When an image save fails partway, for example because an allocation is refused, the writer can still close itself through a checked-file proxy that no longer exists. Every exit from the save should end cleanly, so the host allocation sweep can run under the sanitizers.

In writeImageRows, the `out` writer already exists when the local AtomicFileProxy is made. Locals are destroyed in reverse order, so on any early return through `fail` the proxy is destroyed first. Then the writer's destructor runs. A writer that failed halfway still closes itself, and it does so through the proxy it was given with set_ioproxy. That proxy is already gone at that point.

Reordering the declarations is awkward because the proxy depends on `file` and the writer comes in from outside this part. Calling `out.reset()` before every `fail` would be fragile across the several return paths and would miss exceptions. So I'll put a small scope guard right after the proxy that resets the writer on every exit. The guard runs before the proxy's destructor. On the success path the reset should probably come after the writer is already closed, but that path still needs a look.

The host allocation sweep currently skips under PIGMORA_ASAN. It should run there, with the leak checker's line about unsuspended threads filtered out. Refused allocations during PNG and JPEG saves should then end in one sentence with no sanitizer report.